In vendor mode, describing a query reports a table's text columns as VARCHAR2 and its bytea columns as RAW. The vendor reports those columns as CLOB and BLOB, because that is what schema migrations turn them into. Table columns should be described that way. The same types computed by an expression should still come out as VARCHAR2 and RAW, as they do today.

Right now the vendor-mode describe path picks the SQLT_ code from the server type oid alone. Every PG_TEXT gets the VARCHAR mapping and every PG_BYTEA gets SQLT_BIN, so a table's note column and the expression note || '' describe identically. The type oid cannot tell them apart. The caller has to say whether the column is a table's own, so I'm adding a tableColumn flag to vendor_data_type and set_vendor_column. The table-column describe path always passes true. The result-set path passes PQftable(r, column) != InvalidOid, which is what marks a column as coming straight from a table.

When the flag is set, text maps to SQLT_CLOB and bytea to SQLT_BLOB. Those LOB codes need sizes of their own instead of the varchar or binary sizing: a data size of 4000 and no character size. Drivers size LOB defines by locator anyway. Other types must be unaffected by the flag: varchar, bpchar and int4 columns keep their present results. The unit cases should pin text_column and bytea_column to the LOB codes, and the flagged non-LOB types to their current values. The session test should also select note || '' and raw || ''::bytea to confirm that computed values stay CHR and BIN.